Saved benchmark results cannot be told apart or traced back: a result file has no identifier of its own, and it does not say which game version and bitness ran or which graphics driver was in use. Each finished run's result should carry a unique identifier and these facts. That way results stay comparable and distinct when collected together.

Today BeginBenchmark resets record_ to an empty ResultRecord and fills in only the timestamp and start time. The game install and system facts never reach the record at that point. So the JSON has nothing about the game version, its bitness or the driver. I want a single helper that builds the starting record from the timestamp, the time, install_ and platform_.system. Working out bitness and driver version belongs there, not inline in the run. Its details still need a look: the test expects "32" for a game in Bin32, and a driver version taken from the system.

The identifier should come from platform_.random, and only when the result files are written in WriteResultFiles. That way a failed run uses no random bytes at all. If the random source fails, I use an empty string and still write the result; the JSON then holds null. Tests should pin down that each run gets a distinct identifier, that the random source is never asked on failure, and that writing still succeeds without an identifier.